`comment set FILE TEXT` quietly ignores any words after TEXT, so an unquoted comment is cut to its first word and saved with no warning. It also rewrites the file by its own rules, unlike the other commands' outputs: a symbolic link should stay a link, a failed run should leave the file as it was, and no stray file should appear beside it. Extra words should be refused with a usage message.

Right now `tool_comment` takes `positional[2]` as the text and drops anything after it. It always makes a temporary file beside the target with `file_create_temp_beside`, passes that name to `format.write`, and deletes it when the write fails or nothing needs changing. If the write does happen, it calls `file_replace`. So an empty file is created and removed even on runs that change nothing. Whether a link or a device survives depends on whatever `file_replace` does, which probably differs from how the encode, decode and transform outputs are now placed. I first refuse more than three positional words, pointing at quoting and at `--`, before anything is touched.

Then I route the rewrite through the shared `ToolOutputs`. I hold the input, plan `path` as `Use::rewrite_of_input`, pass `outputs.maker(index)` to `format.write`, and call `commit()` only when `result.written` is set. This way the writer makes its file only when a change is needed, and whatever a failed write leaves behind belongs to `outputs`. A refused plan or a failed commit is reported through `report_codec_error`. I use the shared path instead of keeping a hand-made temporary, so the usage text's promises about links and devices hold for comments too. This means `format.write` needs the extra maker argument, which still needs checking in each comment format.

Tests should pin down that four words are refused and the file is unchanged, that a run needing no change leaves no file beside the target, that a symbolic link is still a link afterwards, and that a failed write leaves the original intact.